Two gaps in port handling on Linux. First, a USB serial adapter gets whatever ttyUSB number is free, so after a replug or reboot the saved port name can point at a different device or at nothing. The port list should offer the stable /dev/serial/by-id name where one exists, show the user something readable such as "ttyUSB0 — product", and still recognise a saved /dev/ttyUSBn as the same port. Second, it should be possible to open a remote serial line served over the network (e.g. by ser2net) by giving tcp://host:port, with clear errors when the connection fails.

Today EnumeratePorts just returns what PosixSerial::ListSerialDevices finds under /sys/class/tty, as /dev nodes. Those names are assigned by the kernel in plug order. Anything that stores the chosen port and looks it up again later matches a number, not an adapter. The I/O paths are also fixed to a tty: ReApplyLineSettings calls PosixSerial::PurgeInput and ApplyLineConfig on the descriptor, and SendString calls PosixSerial::Write. Open formats its failure as "Cannot connect to %1. %2" from an errno. None of that fits a TCP stream.

For stable names I keep the node scan as the source of truth and substitute links afterwards. For every listed node I look for a by-id link whose target file name equals the node's file name. When one exists, the link takes the node's place. The list therefore keeps its natural order of device names, and a device without a link still appears as its node. The scan does not become a separate by-id listing that would miss built-in UARTs. ListByIdLinks sorts the links, so when an adapter has several links the choice is deterministic: the first one wins. A long by-id path is unfriendly in a combo box, so PortLabel turns a symlink whose parent directory is named by-id into the target's device name plus the product part parsed from the link name. If no product can be parsed, the label is the bare device name. Any other name passes through unchanged, and Open still takes the name, not the label.

Saved settings are the awkward edge. A user who stored /dev/ttyUSB0 now sees a list holding the by-id link instead. ListedPortFor first trims the name and matches an entry ignoring case. Failing that, it compares canonicalFilePath of the name with that of each entry, so a node and its link resolve to one entry. A blank name, or a name that no longer exists (empty canonical path), yields an empty result rather than a false match.

For the network, the descriptor's I/O has to go through whatever the reader opened. ReApplyLineSettings and SendString should call reader->Io() for purge, configure and write, and a stream with no line settings simply accepts them. Writing to a socket needs send with MSG_NOSIGNAL, so a dropped peer does not raise SIGPIPE. That belongs in PosixSerial::Write. The reason text now depends on the transport: for a device it is an errno, for the network it is a malformed address, an unknown host, a refusal or no answer within 3 s. So Open should throw reader->OpenFailure() and still record OpenError in lastOpenError. A connect can take seconds, and Open can probably be re-entered while it waits. I add an opening flag that rejects a second Open with "another port is still connecting" and is cleared on both the success and the exception path of constructing TComThread.

ListSerialDevices also changes. It now accepts any tty that has a device link instead of a fixed set of name prefixes, and still drops entries named ttyS followed by a digit that have no real UART. The header comments have to describe the by-id substitution, the label and the matching.

Tests should pin down several things. Malformed tcp names (missing port, port 0 or 65536, a bare IPv6 address, a bad octet, a space) fail with EINVAL. An unknown host, a refused port and a listener that never accepts each give their own message and errno. Sending through a ser2net peer works. Under a fake devDir, EnumeratePorts replaces a node with its link and keeps the order. PortLabel formats a link and leaves a plain node alone. ListedPortFor maps a node to its link and returns empty for a missing name.